Port corrections learned from datagram sources are never forgotten. Every new source address adds one, so the table keeps growing, and a peer that has dropped out of the learned list still has its old port applied to later sends. Corrections should follow the learned peers and stay bounded.

Today LearnSource writes port_remap[RemapKey(source.ipv4, bound_port)] for every bound datagram. It then moves the source to the back of peers.learned and trims that list to kMaxLearnedPeers. The trim never touches port_remap, so the map grows with every distinct sender, and RemapDestination keeps rewriting ports for peers that are no longer learned. The learned list already bounds which peers matter, so I tie corrections to it. When the oldest peer falls off, I erase every port_remap entry whose key shifted right by 16 equals that address. This relies on RemapKey putting the address above the port, which I should confirm. I prefer this to clearing the whole map or adding a separate LRU, because those would drop or duplicate state that the learned list already tracks.

One learned peer can still reach many of our ports. So I also cap the map at a new kMaxPortCorrections of 256. New keys are refused at the cap, but existing keys can still be updated. Eviction runs before the insert, so a freed slot is reusable at once. I update the header comment and add PortCorrectionCount, taken under PeerMutex, so tests can observe the size. The test learns one peer, then 20000 distinct sources. It checks that the first peer's destination is no longer remapped and that the count equals kMaxLearnedPeers. It then has the first peer reach 2000 of our ports and checks the count stays within kMaxPortCorrections.